The dynamic blocks (all-pass types 1 and 2, DT1, lead/lag, continuous transfer function and z-transfer function) only produce C code for floating-point targets. For a fixed-point target the generator refuses them. They should generate working code in both formats.

Separately, the generated lead/lag ignores its initial state X10. Its first output therefore differs from the simulator's whenever X10 is not zero. The generated lead/lag should start from X10 and give the same first output as the simulator, so that code-versus-simulator comparisons hold.

Every state-space block is built the same way today. Its `_init` calls `KX_StateSpaceInit` with a dummy input of 0 and throws the result away. It then computes the output a second time through `KX_CanonicalOutput`, using `KX_StateSpaceNow` to choose between `u[0]` (feed-through, `d != 0`) and `u[-1]`. All of this is floating-point code with no fixed-point branch. The z-transfer blocks `KX_zNext` and `KX_zOutput` are the same. The emitter in the generator guards against this with `if (!g.Format.Floating) return FloatingPointOnly(g, b);`, so fixed-point models cannot use these blocks.

For fixed point I would rather keep the arithmetic apart than scatter `#ifdef`s through the floating-point bodies. The floating code stays where it is, as the `#else` branch of `#ifndef FLOATINGPOINT`. The `#ifndef FLOATINGPOINT` side pulls in separate template blocks: state space, companion step, balanced calculation and z-transfer function, each marked "fixed point". Those blocks have to be written, or checked if they already exist. They must keep the same function names and signatures, because the per-block `_init`/`_fct` wrappers are shared and sit outside the conditional. Once that holds, the `FloatingPointOnly` guard in `Emit` can go.

A shared interface is also the reason to clean up the init call. Instead of a scalar `now`, `KX_StateSpaceInit` takes the input pointer `u`, chooses `u[0]` or `u[-1]` itself by the same `d != 0` rule as `KX_StateSpaceStep`, and returns the initial output. `KX_StateSpaceNow` is then unnecessary. The all-pass, DT1 and transfer-function inits shrink to a single return of `KX_StateSpaceInit`, and the double computation goes away. The fixed-point init then only needs this one signature. The edge case is a `d` that is exactly zero. It must send both init and step to `u[-1]`, and both paths test `c[n]`/`d` against 0 the same way.

Lead/lag needs more. The simulator starts its state at x1(0) and shows x1(0)·b0 + d·u. Here b0 = CT[0] − d·A[0] is the constant term of the numerator. The order is 1, so there is no balancing, and A[0] is −N[0] in both the companion and the balanced layout. So after the generic init I overwrite `p->s.x[0]` with `p->x1` and return that expression directly. I don't go through `KX_CanonicalOutput`. That way the starting output matches what the simulator shows, whatever the canonical output weights would give.

The input must be picked by the same rule as in init. I fix `now` first from `p->d`. In fixed point, the expression becomes `RANGE(MUL(p->x1, p->CT[0] - MUL(p->d, p->A[0])) + MUL(p->d, now))`. The `MUL` calls do the scaled products and `RANGE` keeps the result in range. The subtraction inside is plain, because it is a difference of values in the same format. `p->x1` has to be filled from X10 by the lead/lag emitter, which probably still needs a look.

For testing, the engine comparison should give the lead/lag a non-zero initial state. X10 = 0.5 alongside K = 2, T1 = 0.5, T2 = 0.25 is enough. The first generated output must then match the simulator's. Ideally the comparison runs the whole dynamics group in both floating and fixed-point formats. That pins down the removed format guard, the `u[0]`/`u[-1]` choice with and without feed-through, and that the fixed-point blocks follow the floating results within the format's resolution.